On the web build, the game can only be played with keys and mouse clicks, so on a phone or tablet the battle cannot be controlled at all. A tap on a pilot's face during a battle should work like the keys that select that pilot. The page should also be told when the game pauses or resumes, so it can show that state in its own controls.

Today the web platform's handle sorts page events into keys, clicks, pause, window-left and mute. Only keys drive the battle, and a click is just a Click event pushed when it lands on the surface. A tap needs to become key presses, and which keys depends on the pilot selected now, because moving to another face is counted from the current cursor. The platform knows nothing about the game's state, so I will give it a callback, set_cursor, which returns the selected pilot while the battle runs and -1 otherwise. main can build that callback from the same in_battle test the pause already uses, so the two agree on when a battle is running. The shared keys_for_tap helper does the geometry, and it gets the queue as well. Taps are ignored while watching a recording or while paused, so a replay or the paused screen cannot be steered.

For the page side, every path that changes the pause (toggle, window_left, the outlived check in holding) now calls show_picture directly. I'll put that call in one pause_changed method that also calls page::paused(active), so the page hears about every transition. Tests should check that a tap maps to the right keys for a given cursor, that it pushes nothing while watching or paused or when the cursor is -1, and that page::paused fires on every kind of pause change.